A key learned from several copies of its code can last longer than its protocol's release time. While such a key is held, the press gets released partway through it. A press should last as long as the signal does. The release time should only start counting once the signal actually goes quiet, so long keys stay reliable.

Today PressFeed::OnDuration reports silence to the tracker using the start of each duration minus longestKeyUs_. That value is the longest summed sample length over all keys, and Refresh recomputes it. The tracker hears about time only through OnSilence and the codes and repeat frames it is told of, and it measures the release from the last code or repeat frame. A key whose code runs longer than the release time therefore has its press released while the signal is still arriving. The longestKeyUs_ lag was a guess at how far back silence was certain. It also delays every release by the longest key.

I'll drop longestKeyUs_ and its computation in Refresh. On each edge, the feed will report silence up to signalTimeUs_, as long as no framed candidate is pending, and then tell the tracker OnSignal(signalTimeUs_). The tracker needs a new OnSignal, a lastSignalUs per press and a ReleaseDueUs helper, so that the release time counts from the last edge. Tests should check that a held key whose code is longer than its release time is not released mid-code. They should also check that the release comes one release time after the last edge, and that nothing is released early while framing is pending.